When a parent window gives no answer to a background query, the fallback of the skin's main colour should leave the query's offset as the asking child set it. Today that fallback may shift the offset by the window's own position. The asker then adds its position again, so the offset is counted twice and backgrounds end up misaligned.

GetParentBGOfWindow, called on a window that does not answer, fills the query with bgkColor and the manager's global colour. The existing test checks only Kind and Color. It never sets an Offset, so it cannot catch the fallback touching the offset. The offset is meant to stay the asker's place in the window. The caller adds its own position when it passes the answer on, so any position of the window folded in here would be counted twice. For a plain colour that hardly shows, but it would misplace anything later composed from that offset. The wrong offset is probably coming from the fallback path in the parent-background code, and that path needs a look.

I'll rename the test to say it keeps the offset. It will start from a nonzero offset of {7, 9}, so that an offset left unchanged is told apart from one reset to zero. Then it checks that X and Y come back as 7 and 9, next to the existing Kind and Color checks. The panel test that expects a child's offset to equal its own position whatever the border width guards the same rule from the image path.